When signing in to an account with an authenticator, the CLI echoes the code as it is typed, unlike the password. With `--password-stdin`, a script also has no way to pass the code except `--code`, which puts it on the command line where other users of the computer can see it. The code should be read like the password: without echo, and from standard input when the password is. The usage text should explain this and warn about `--code`.

In `cmdLogin`, when `needsTOTP` is set and no `--code` was given, the code always comes from `s.term().ReadLine(prompt("login.totp"), true)`. That asks the terminal with echo on, even after `--password-stdin` has taken the password from standard input. So a non-interactive caller either needs a terminal for the second step or has to use `--code`. I'll keep `--code` first. When `passwordStdin` is set, I'll take the next line from `ReadStdin()`. If standard input has ended, or the password wasn't piped in, I'll fall back to `ReadLine` with echo off, the way the password is asked. Only if both give nothing do I fail with "totp_required". Reading from stdin alone would break the common case of piping just the password, so the fallback matters.

The usage line for `login` needs to describe the two lines on standard input, say that prompts don't echo, and warn about `--code`. The test terminal currently serves `ReadLine` and `ReadStdin` from one queue, so it can't tell the two sources apart. It needs separate stdin and typed queues, and it should record the echo flag. The cases to pin down are: both values typed (two non-echo prompts); both on stdin (no prompts); password on stdin with the code typed (one non-echo prompt); and `--code` taking precedence over a second stdin line. Each case should also check the code the backend received.